The program can locate its installed data under `share/retrace`, but it has no way to find its private modules installed under `lib/retrace` in the same tree. It needs to locate that folder too, so it can load those modules wherever the tree is installed.

Today `installedDataDirectory` reads the `/proc/self/exe` symlink. It returns an empty path if that read fails or yields nothing. Otherwise it goes up two levels from the program's own path and appends `share/retrace`, then normalises the result. Finding `lib/retrace` follows the same logic with a different final pair of components. Copying the symlink read into a second function would duplicate the error handling. So I am splitting it out as `programDirectory`, which returns the executable's parent folder or an empty path. I will build both the data and library lookups on top of it and declare all three in the header with short comments.

The edge case to keep is the empty return. If `programDirectory` is empty, each caller must return an empty path rather than append to it. Otherwise a relative `share/retrace` would appear and quietly resolve against the working folder. A test should check that the data directory still comes out exactly as before. It should also check that the library directory is the sibling `lib/retrace` of the same prefix.